The fake services used by our report tests cannot describe how a service is configured to start, or carry the list-valued detail that goes with it. The service record needs to hold both, so that reports can draw on them and tests can set them explicitly.

Each test service is built with a brace list of six values. In order these are the short name, the display name, the service type (0x10 or 0x20), the state, the hosting process id and a trailing zero. Nothing in that list records the start type. Once the record gains a start type and a list-valued member after it, these aggregate initializers leave both new members value-initialized. A zero start type is not SERVICE_DEMAND_START, so tests would quietly run against an unrealistic configuration. Some compilers may also warn about the missing fields. I am making every construction spell out SERVICE_DEMAND_START and an empty {}, which keeps the intent visible.

I am not adding a convenience constructor that defaults the new fields. Keeping the type an aggregate matches how the tests already build it, and I am choosing SERVICE_DEMAND_START because it leaves existing expectations unchanged. Every AddService call in the other test files needs the same two values. The expected report lines, such as services nested under svchost, should stay as they are, and that pins down that the new fields do not change current output.